Loading the coastline today means parsing the whole land.geojson text. That is slow and costly in memory, in the engine session and in the command-line tools alike. The coastline should also load from a compact binary file (land.bin) that holds the same positions. GeoJSON must still work.

Today EngineSession::loadLand takes a std::string_view named geojson and passes it straight to engine::buildLandTest. The header comment on the session says "land" takes land.geojson. The land test itself keeps the parsed JSON document and walks it during the resumable build. The command-line readLand looks only for land.geojson beside the program. Parsing that text is the expensive part. Skipping it needs an input that gives the positions directly.

My plan is to flatten the polygons into a plain shape list, with per polygon its ring count, per ring its position count, and a flat coords array. That list can be filled from GeoJSON or read from a compact land.bin. buildLandTest then has to tell the two apart by looking at the bytes themselves. So in this header the parameter becomes bytes, and the "land" line of the comment says land.bin or GeoJSON. The load still answers {built}.

readLand should try land.bin before land.geojson, and its no-coastline message needs updating. Tests should check that both formats give identical answers to the same point queries. They should also check that bad positions are still skipped, and that a truncated binary yields the reader's error text.